Text functions in formulas count and slice strings by bytes, not characters. As a result, lengths, positions and substrings come out wrong for accented letters, CJK text and emoji. Character counts and offsets should follow Unicode scalar values, and invalid bytes should not break counting. The byte-oriented spreadsheet variants should count wide characters as two bytes, as spreadsheet users expect.

Strings are stored as UTF-8, and the text handling probably uses std::string sizes and byte indices directly. That is fine for ASCII but wrong as soon as a multi-byte sequence appears: "é表😀" has a byte length of 9 (2, 3 and 4 bytes) rather than 3. I want one small shared helper header, formula/chars.h, so that every text function agrees on what a character is. It needs char_count to count scalar values, char_offset to turn a character index into a byte offset, and b_width for the byte-counting variants. Patching each function separately would invite inconsistencies.

Edge cases need fixed rules. An invalid byte such as 0xff counts as one character, so malformed input never stalls or double-counts. char_offset with index 0 returns 0, and past the end it clamps to the byte length (5 for "é表"). b_width gives 1 for code points up to 0x7f and 2 from 0x80 upward. Tests should pin all of these, including the boundary between 0x7f and 0x80. The text functions that call these helpers still need a look.